Each program that runs engine work through the shared guard has to name its own error type and its own abort type, and pass a callback that builds its out-of-memory error. The programs now share a common engine error and a common Esc abort, so this extra plumbing is repeated in every caller and easy to get wrong. The work outcome also carries only a bare "normal" flag, which callers set by hand before the work runs. Callers should be able to run guarded work by naming only their error type, and should be able to ask the outcome directly whether it ended normally, by Esc, or by an error.

Today RunGuarded takes three template parameters plus the work: the program's Error, its Abort, and an OutOfMemory callable. It runs the work, turns bad_alloc and length_error into whatever outOfMemory() returns by rethrowing it, and then catches Error and Abort. WorkOutcome holds a bool normal that defaults to false and an optional error. ResultOf maps a present error to Failed, then normal to Done, and anything else to Aborted. Callers create a default WorkOutcome and then set normal = true by hand, or leave it false to mean "not run or escaped". That default is doing double duty, and the memory callback is the same lambda returning EngineError::Memory() at every call site.

The programs' error classes now derive from common::EngineError, and EscAbort is probably the kit's type (Novelk re-exports it with a using). So the guard can catch the kit's EngineError and EscAbort itself, and it can throw EngineError::Memory() from the kit on allocation failure. A program's own error then arises from the caught base, because the program error type has an explicit constructor from common::EngineError. I give Error a default of EngineError and drop the Abort and OutOfMemory parameters. The alternative of keeping the callback would leave each program free to map memory differently, but they all map it the same way, so it only adds noise. Catching the base by const reference also catches the program's derived errors, and the copy into Error keeps the code, context and message it carries. I should check that every program error class really has that converting constructor, or the guard will not compile for it.

For the outcome I replace the bool with an End enum (Normal, Esc, Failed) that defaults to Normal, and I add Done, Aborted and Failed factories along with Normal, Escaped and HasError queries. Because the default is now Normal, a caller that used to set normal = true can drop that line. A caller that relied on the old false default, meaning "the window closed before the work ran", must start from Aborted() instead. The view-factor path needs exactly that change, and so does the bitmap Calc System. ResultOf switches to HasError and Normal. The work's argument is now forwarded rather than called as an lvalue.

Tests should pin down four cases. Work that returns gives Done, with no error. A program EngineError thrown inside gives Failed, with the message kept. EscAbort gives Aborted, with no error. Both bad_alloc and length_error give Failed, carrying the kit's memory error (code 1). ResultOf should map each of these to Done, Failed and Aborted, and a default-built outcome should now read as Normal.